Two writer test suites each carry their own copy of the same "simulate a full disk" machinery. That machinery forks a child, caps its file size, ignores SIGXFSZ and pipes an error message back to the parent. One suite has it as a local helper and the other inlines it in a test. The duplication should go. Both full-disk tests should share one helper from the common test support code and keep behaving exactly as they do now.

Right now the uncompressed AVI tests define a local RunWithFileSizeLimit taking an rlim_t limit. The compressed writer's FullDiskIsReportedAndLeavesNoFile test spells out the same steps inline: pipe, fork, ignore SIGXFSZ, setrlimit(RLIMIT_FSIZE), write the message, _exit(0). The parent then reads until EOF, waits, and checks with EXPECT_TRUE that the child exited cleanly. The two copies can drift apart, and a third full-disk test would copy it again. I'm moving the helper into the testsupport namespace with the uncompressed suite's body kept as is. The header takes unsigned long rather than rlim_t, so it doesn't need <sys/resource.h>; only <functional> is added there. The source file adds <csignal>, <sys/resource.h> and <sys/wait.h>. It also includes gtest, because the helper keeps the EXPECT_TRUE on the child's exit status.

The inline test becomes a lambda that builds its string and returns it. I rename its local to `reported` so it doesn't shadow the outer `message`. One thing changes slightly: the inline version used ASSERT_EQ when pipe failed. The helper instead returns "pipe failed", which the test's message assertions still catch. The existing assertions stay as they are and exercise the helper: the message must start with "Failed to add Frame. Err: ", contain "File too large", and not contain "then".